When bluetoothd isn't running, or the computer has no Bluetooth adapter, the Bluetooth settings page misreads it. It shows the pairing-mode hint and a "Could not refresh devices: …" line, and every action then repeats the raw error as if the button had failed. The page should say once, plainly and at its top, that Bluetooth cannot be used here and why. Controls that can't act should be disabled. Other errors should stay where their action was asked for. A power change that fails should read "Bluetooth was not turned on/off: <why>." A discovery that ends by itself should tell the user so.

Today apply_reading puts any failed device reading into status_text_ as "Could not refresh devices: <error>" and keeps the old list. The first reading in the constructor just defaults devices, scanning and powered when a value is missing. So a missing service or a missing adapter is never told apart from a transient error such as org.bluez.Error.Busy. It surfaces as a refresh failure, and after any press the page shows that refresh sentence instead of what the pressed action did.

I want the two errors that mean "Bluetooth is unusable" mapped to fixed sentences. The matching goes through a free function, service_problem_sentence, which compares against system_ops::bluez::service_not_running and no_adapter_found and returns nothing for any other error. The sentence is held in its own service_problem_ field with an accessor, separate from status_text_, so the pane can place it above the card and disable the toggle and scan button. A note_service helper sets or clears it from each reading and marks structure_dirty_ only when it changes. I call it from both the initial read and apply_reading, so a later reading that works clears the sentence. I'm dropping the refresh-failure line from apply_reading: the action's own outcome is what the page should say. An explicit Refresh probably still reports its own failure elsewhere, and the tests expect "Could not refresh devices: org.bluez.Error.Busy". I should confirm which path produces that. I'm not making everything a service problem, because a busy error is a one-call failure.

Two smaller things ride along. power_failure_text formats "Bluetooth was not turned on/off: <error>" and adds a period only when one is missing. And I listen for discovery ending on its own via backend_->on_discovery_end. The callback runs on the backend thread and holds a weak_ptr to the inbox, so it does nothing once the model is gone. It posts an update that clears scanning_ and sets discovery_ended_text. It skips that when discovery_changes_ is nonzero, since a pending start or stop will settle the state, and when scanning_ is already false.

Tests should pin down:
- both errors map to their sentences and Busy maps to nothing;
- a model built on a failing backend shows the sentence with no status_text;
- a successful reading clears the sentence;
- a failed action's reading says the action's failure, not the refresh;
- the blocked-power sentence;
- in the pane, the sentence sits above the toggle, the pairing hint and raw error are absent, and the toggle and scan are disabled.